The HTTP client's response reader can only run over a live socket. To exercise it, the fuzz target and tests start a loopback server, send a request and follow any redirect back to it. That is slow and adds networking to every run, and it cannot control where the reads of a response end. I want to feed arbitrary bytes as one server answer straight to the existing reader, with no connection and nothing sent. A 302 should be reported rather than followed. Real requests must keep working exactly as before, including following redirects.

Today `VHttp::request` resets the per-call state (counters, status, headers, result, `lastOutcome_`) and then loops over attempts. On each attempt it connects, sends, and calls `readResponse(call, result)`. That function reaches into `client.conn` for its `Connection&` and hands the connection to `readCountedBody` or `readChunkedBody`. Those two read with `readLine`, `readSome` and `readExact`, and the chunked path ends with `closeSocket()`. On a 302, `readResponse` calls `redirect` itself. The whole reader is therefore tied to a real socket, and a 302 read in the middle of a response goes on to new network work. The only way to fuzz it is the loopback ScriptServer, with `connectHost` pointing redirects back at it.

The reader only needs four things from its input: a line read, a bounded receive, an exact read and a close. I'll put these behind the `ByteSource` interface. `Connection` implements it through overrides of its existing methods plus `close()`, which forwards to `closeSocket()`. `readResponse`, `readCountedBody` and `readChunkedBody` then take a `ByteSource&`. I considered a memory-backed subclass of `Connection`, but that would carry a socket handle and its wait logic around for nothing. The interface keeps the reader independent of sockets, and the live path passes `*client.conn` unchanged.

Redirect handling has to come out of `readResponse`. Following a 302 needs a new request, which makes no sense for an in-memory source. So on a 302, `readResponse` just returns `HTTP_REDIRECT`, and `request` calls `redirect(call, result)` when it sees that outcome. This keeps live behaviour as it was: `redirect` runs at the same point in the attempt loop as before.

For the new entry point, I'll pull the reset at the top of `request` into a private `startCall`. `readAnswer` then does the same reset and builds a `CallState` with one attempt, start 0, length -1 and the given timeout. It runs `readResponse` once on the source and stores the outcome in `lastOutcome_`. A 302 gives `HTTP_REDIRECT` with an empty result. I need to check that the other fields of `CallState` default sensibly, especially `partialBody` and `contentRange`, so the counted-body path doesn't treat this as a resumed range.

Line buffers are a subtle point. The source's `readLine` fills the whole caller buffer with NULs first. Every `line` buffer here is `char[HTTP_PIECE]`, so it must be at least `BYTE_SOURCE_LINE_BUFFER`. A static_assert will catch a later shrink at compile time instead of as an overrun. `CONNECTION_LINE_BUFFER` becomes an alias of that constant so the two can't drift apart.

Other files need changes too. The fuzz target switches to a `MemorySource` whose receive pieces are sized `1 + size % 32`. That varies where reads end without spending input bytes on it. It must now accept `HTTP_REDIRECT` only with an empty result. `pattern` moves into the shared test helpers, probably so new memory-source tests can use it. Tests should pin down the following. A 302 through `readAnswer` yields `HTTP_REDIRECT` and no result, while `request` still follows a 302. Counted and chunked bodies read correctly when receives are cut into small pieces. The chunked path closes the source. The header-line cap of `HTTP_MAX_HEADER_LINES` still refuses the answer with a final failure.